The refinement limit `max_nb_multi_grid_steps` in the implicitation parameters is stored as an `unsigned char`. When it is streamed or converted naively it comes out as a character, and reading "3" gives the code of '3'. We need a supported way to print the parameters and to read that limit as a decimal number. Bad input should fail with a clear error instead of being silently misread.

Today `ImplicitationParameters` holds only `max_nb_multi_grid_steps`, an `unsigned char` defaulting to 3. It always refines at least once, so 0 acts as 1, and values above 4 act as 4. Nothing in the header says how to print or read it, and tools that take a step count, probably the section example's --steps, end up converting it themselves. The char type is the trap here. Streaming it prints a glyph, and parsing "3" into a char yields 51. I keep the type and don't widen it, since that would be a larger change to the struct and to whatever copies it. Instead I add a free `to_string` that prints every field as a number ("max_nb_multi_grid_steps=3") and a `parse_max_nb_multi_grid_steps` taking a string_view.

The parser accepts decimals 0 to 255 with blanks around them. It does not clamp to 1..4, because the field itself already tolerates any value. Everything else throws `BrevanDataException` prefixed "[parse_max_nb_multi_grid_steps] ". That covers empty text, words, "-1", "256", "3.5", and a number too big for any integer, so I must parse without overflowing before I range-check. Tests should pin the printed forms for 3 and 10, accept "3", " 0 " and "255", and check the message prefix for each rejected input.